Reporter names in warnings are part of the log format that tests and log readers match, but they are written as loose string literals at each call site. They should be fixed, named text, so that editing code cannot quietly change what readers match.

Right now the `holds` helper in the anonymous namespace warns through `Logger::report` at `LEVEL_WARN`. Its reporter is the inline literal "tessera::MaterialParameter::setValue", and the message is "The array holds %u values where %u are needed." Since tests and log readers match that reporter text, it is really a format contract. As a bare literal it reads like an ordinary function label, and someone could rename it or make it follow whichever function sends it, for example `holds` itself. I want one named constant next to the other file-local definitions, with a comment saying the text is fixed. I am not deriving it from `__func__` or similar, because that is exactly the drift I want to prevent.

The output text stays byte-identical, and the message and its arguments do not change. The same treatment goes to the other files' reporters, such as the Curve, Animation, Material and initializeGL ones. A test should assert the exact reporter string when `holds` is given an array shorter than `count`.